The shape button's paint routine is currently a member function, ShapeButton::Paint, and it lives in the render code. That means the render code has to include the full control header and reach into the control's private members. As a result, the renderer cannot be built or exercised without the whole control class. The painting should become a standalone render-layer operation that works only on the pieces it actually touches: the host, the properties, the flags, the paint members and the outline. ShapeButton should keep its Paint method, which simply hands off to it. Rendered output must not change.

Today the file that draws the button defines ShapeButton::Paint directly. The function pulls the surface from m_host and sets auto-redraw and pixel scale mode. It clears the surface, enforces size for m_props.ButtonShape and may show the hand cursor. For a toggle button whose value is set, it forces m_flags.IsPressed to true. It then builds a PaintContext and runs a fixed sequence of steps: background fill, picture, caption, outline with the mask colour, focus dots, caption focus box and drop-down mark. Finally it sets the mask picture and refreshes the host. Because this is a member function, the file has to include core/shape_button.h, so the render layer depends on the whole control.

The function only ever touches five things: m_host, m_props, m_flags, m_paint and m_outline. So I am turning it into a free function, paintButton, that takes those five by reference. I will declare it in a new render/paint.h, and ShapeButton::Paint becomes a one-line call to it. I considered the obvious alternative of keeping the member function and trimming includes, but that leaves the coupling exactly where it is. A free function with explicit parameters also makes the data flow visible.

The references matter. paintButton writes flags.IsPressed, so flags must be non-const. props could arguably be const, since the body only reads it. I'll leave props non-const for now to match how the context is built, and check whether PaintContext expects a mutable reference before tightening it. Members and outline are mutated through the steps and drawOutline, so they stay as mutable references.

I also want the PaintContext and PaintState initialisers to use designated initialisers. PaintState has eighteen fields given positionally, and several of them are adjacent booleans (IsPressed, IsHovering, HasFocus, Enabled) and colours. A silent swap there would be easy to make and hard to notice. Naming each field makes the order checkable at compile time. The trade-off is that designators must follow declaration order. I need to verify that both structs are aggregates and that my names match their declared order, and the project needs to build as C++20. While here, I'll drop the stale "one paint routine" comment.

Several headers are also moving out of core: button_enums.h, button_flags.h and button_properties.h now live directly under controls/shape_button. Every render file that includes them needs its path updated. That covers caption_gradient, fills, caption_step, the paint-context header and the other headers that pull in button_properties, plus the control's own header. shape_button_events.h stays in core. The control's source file gains an include of render/paint.h, and the paint file includes its own header first so the declaration is checked against the definition. Any remaining includes of the old core paths elsewhere will need a sweep.

Behaviour should be identical, so tests should pin that down. Rendering a button through ShapeButton::Paint should give the same surface image and mask picture as before, across the hover, pressed, focused and disabled states. A toggle button with a non-false value should still end up with IsPressed true after painting. The hand cursor should appear only when HandPointer is set and the button is either focused or hovering without being pressed. It would also be worth one test that calls paintButton directly with a fake host and no ShapeButton instance, since that is the decoupling this work is meant to buy.